The player dialog code is full of bare magic numbers. Play states are written as 0, 1 and 2. The clear-history command is 58000 and the recent-file count is 5, and these are duplicated in several places. Settings headers also live under the wrong directory. I want the numbers named in one shared place and the includes pointing at the reorganised locations, so the pieces cannot drift apart.

This file compares playState against the literals 0 and 2 in JumpToLastPosition. It also defines its own kHistoryEntries as 5 and kClearHistoryCommand as 58000. The same 58000 is hard-coded again in the language-file code and in the WM_COMMAND range check, and nothing ties these copies together. If someone widens the recent-file list in one place, the others silently disagree. I'm moving the command IDs into a shared command_range header and deriving the local constants from it rather than deleting them. That keeps the edit small while giving every copy the same source.

For the play states, the engine already has State_Stopped, State_Paused and State_Running. The header comment on playState will note that it holds those values, so I use them instead of introducing a separate enum. I assume State_Stopped, State_Paused and State_Running map to 0, 1 and 2. Because of that, the literal-to-name mapping must hold, or behaviour changes. That needs a check.

RegKey and RegistryKeys move from app/ to settings/, so the includes follow them. A test should confirm that jumping while stopped still ends stopped, and that jumping while running keeps playing.